Each test file builds its own temporary folder in its own way. Names come from the test name, a PID, a random seed or random numbers, or are fixed. Some tests never clean up on failure, and some may collide between runs. Tests should share one consistent way to get a private folder that is always removed.

In this file, TempDir builds a path under the system temp directory from "kradon_results_" plus the suite and test names. It removes anything already there, creates the folder, removes it again in its destructor, and offers file() to give a QString path. The other test files each do the same job differently. The results and model-file tests append the PID. The CLI test uses gtest's random seed. The settings test uses random_device and restores permissions before removing. The FEA tests use a fixed name and only remove it at the end of the test body, so a failing assertion probably leaves the folder behind.

I'll keep TempDir here, because its file() helper returns QString the way the dialogs do. I'll make it derive from the shared TestFolder and call path() on the base, so only file() is left. The settings test's permission restore on teardown is a case the shared folder probably has to keep, and I still need to check that. A test should pin down that two tests never share a folder and that the folder is gone after the test, even when it fails.